The config reader quietly reads some files differently from what they say. A value with a character it doesn't accept is cut short without any warning: "init = AT&F1" becomes "AT", a merchant "number = 555-1212" becomes "555", and "/var/spool/pay_data" becomes "/var/spool/pay". A section tag no pass recognises, such as <merchant shop_3>, <merchant shop 5>, <device bad_1> or <modem m1>, simply loses its lines. Either mistake leaves the payment setup wrong with no hint why. Such files should be refused, naming the line, the tag or key, and what would have been read.

Today the reading passes take a value as the first run of value characters after the separator. That is letters, digits, '.' and '/', and device values also allow '-'. Anything after that run is thrown away. The tests record this as intended behaviour: the entry cases expect "AT" from AT&F1, "555" from a merchant's 555-1212, "a" from "a=b" and "Big" from ",_Big,Shop". Opening tags work the same way. checkSections only recognises a tag when findTag accepts it and the type word holds "merchant" or "device", or when it is the global tag. Everything else, like an underscore in the name, a trailing blank, two-word names or an unknown type, is skipped, and its body goes nowhere. The OpeningTags test even counts on those tags being ignored.

checkSections already refuses files the passes would read inconsistently, such as misplaced end tags or a section opening inside another. It names the line, and nothing is kept. That is the right place for both new refusals, because they are the same kind of problem: what the file says and what gets stored disagree. Making the regexes more lenient instead would change what every pass stores and would still leave some inputs silently cut. Refusing keeps the stored values exactly what the reader already produces for clean files.

For tags, I'll add a loose pattern: '<', a word that may contain '_', '.' and '-', optionally more after a blank, then '>'. When a line matches it but opens nothing, it is refused. If the text still fits sectionTag, the problem is the type word, which must hold either merchant or device. Otherwise the tag's shape is wrong. There is also a subtle case. A type word holding both, like "merchantdevice", is treated as a merchant by one pass and as a device by the other. So opens will only be set when exactly one of the two words appears, and anything else falls through to the refusal. <global x> ends up with the type-word message, since "global" is neither.

For values, droppedWords will reparse the entry with parseEntry and take the text after the separator. It will drop a comment that starts with '#' after a blank. A '#' glued to other characters, as in AT#CID=1, stays part of what was written. It will also ignore trailing blanks and a carriage return. It then refuses only if what the pass would discard still holds value characters. That keeps "name = \"Big\";" acceptable, since only punctuation goes, while ",_Big,Shop" and "1 999" are refused. Keys nobody reads are left alone: an empty key, one starting with '#', and indented ones. Global lines are checked after comment cutting (cutLine_), because comments are not entries there. Merchant and device lines use the raw line, since "# note = x" is a real key in those sections. The message names the key and section and shows the short and the full value. It ends with the allowed characters, and the device wording includes '-'.

The header needs the new private method declared. The project probably also needs <optional> included where it isn't already.

In the tests, the sample file and the OpeningTags input have to lose their bad values and tags. Otherwise they would now be refused, so they get values that read whole, like "5551212" and "ATZ". The short-read entry cases move into the refusal table, each with its exact message and line number. Refusal cases should cover an underscore, a hyphen in a device tag, a trailing blank, two words, a missing name, a bad tag inside an open device section, "merchantdevice", "modem" and "<global x>". New entry cases should show that a tab-led comment, a trailing CR, and quotes or a semicolon still pass.